The test helpers describe the vessel held by a device programmed with the standard test vessel in two places. FillInVessel fills in the Basic tab's widgets, and VisitBroadcasts builds its own Model by hand with the same MMSI, call sign, type and dimensions. I want that programmed-vessel state defined once as a helper that works on a Model, so other tests can reuse it and the values cannot drift apart.

Right now VisitBroadcasts makes a local Model and sets each field directly. It sets the MMSI "235123456", vessel name "SEA SPRIT", call sign "GBXY", vessel type 37, and dimensions 7, 4, 2 and 2 metres, looping over StaticData::DimensionCount. Those values echo what FillInVessel types into the Basic tab, and the comment I'll add describes the helper as that same vessel as a programmed device holds it. Other tests that need a settings snapshot of the programmed device would have to copy the block again. So I'm pulling the Model-filling code into an inline helper, ProgrammedVessel, next to FillInVessel, with the vessel name "SEA SPRITE".

VisitBroadcasts deliberately uses a slightly different name, "SEA SPRIT", probably so the broadcasts view has a mismatch between settings and the received AIVDO lines to show. I keep that by calling the helper first and then overriding only the vessel name. That way the rest stays shared and the deviation is obvious. I considered giving the helper a name parameter, but a single override line is clearer and leaves the common case with no arguments. The helper takes a Model pointer, matching how FillInVessel takes a BasicTab pointer. The broadcasts page still receives the same values, so the existing visit output should stay unchanged; that is the thing to confirm. Any new caller then gets the full vessel including the correct name.